The scene manager can only create and remove cameras, so there is no way to place a loaded mesh in a scene. The interface already reserves a spot for mesh instance operations: three creations and a removal. It needs them now. A mesh should be placeable by position, angles and scale, by a full matrix, or at its own node 0. The manager should own each instance, take part in the per-frame walk, and accept removal like cameras.

The interface today declares only the destructor and the camera operations. Its header comment says the instance operations, three creations and a removal, belong between the destructor and CreateCamera, and that the declaration order is part of the interface. So I put the new pure virtuals exactly there and leave the camera entries unchanged. The three creations mirror the CInstance constructors: position, angles, rotation order and scale; a placement matrix; and the mesh alone, which uses the placement of mesh node 0. I also update the header comment. It now says the destructor deletes instances as well as cameras, oldest first, and that the frame walk has every instance file its primitives into render buckets. The ownership note states that the mesh must outlive its instances.

CSceneManager implements the creations the same way it creates cameras. It builds the node in a unique_ptr, pushes it onto m_Nodes, and releases it, so a throw while pushing leaks nothing. RemoveInstance follows RemoveCamera. A null pointer, or an instance that Unlist does not find, raises "Invalid parameter" and deletes nothing. When an instance with children is removed, those children become roots and keep the placement they hold. Tests should pin down the removal errors, that children become roots, and that the destructor cleans up in creation order. Separately, a file that uses the mesh fixture has moved, so it now includes the pipeline test fakes from ../pipeline.